The library's multi-monitor helper sits in a slot that is allocated once and never destroyed. The library stop empties it, but the slot itself leaks each time the library is unloaded, so repeated load and unload cycles pile up leaked slots. I want it freed at unload, while the stop can still use it.

Today MonitorSlot allocates a std::unique_ptr<CKtkMultiMonitor> with plain new and never deletes it. It cannot be an ordinary function-local static, because the library stop empties it and a process exit could destroy a static first. The cost is one leaked heap slot per unload when the library is loaded again and again. The project has a helper for this in kx2/LibraryStatics.h, KeepUntilUnload. It keeps the object alive through the library's static destructors and deletes it only afterwards, when the library is unloaded. At process exit it leaves the object alone, which is fine because the library stays mapped. So I wrap the existing new in KeepUntilUnload and include the header. Behaviour during the stop stays the same.

The same pattern appears in the color, image, skin-hook, sound, draw-helpers and function-table slots. They probably all move to the helper together. A test should load, stop and unload the library repeatedly and find no leaked slot. It should also confirm that the stop can still reach and empty the slot after the ordinary statics have been destroyed.